On compositors that honour alpha, parts of the main frame show the desktop through. These parts include pixels drawn by our GDI surfaces and the toolbar images. The cause is that our pixels reach Qt's backing store with a zero top byte. Every pixel the frame presents should be fully opaque on every platform, not only on X11 where the server ignores alpha. A test should guard this.

Right now hasOurLayout accepts premultiplied ARGB only on xcb, and only for a window without alpha. The comment there admits that our zero top byte would matter anywhere else. So on other platforms we either refuse the backing store or we write RGB32-style pixels with alpha 0. A compositor then treats those pixels as see-through. The toolbar also builds its QImage from raw GdiBitmapPixels as RGB32, and it should probably use the shared QvBitmapImage conversion instead. I'd rather make our drawn pixels carry 0xFF alpha everywhere. Then RGB32, ARGB32 and ARGB32_Premultiplied all hold the same opaque value, and the platform sniffing can go. This is better than clearing alpha after each present. The refresh path copies rows into our own memory, which has no alpha, so it has to strip the byte there. The surface-memory tests must now expect kOpaque in the bound rows.

For this file, I want a test that creates the frame and lets it settle. It then renders the host onto a transparent ARGB32 premultiplied image and counts every pixel whose alpha isn't 255. It should report the first one it finds, so a failure points at the offending widget.